Today `quorcal ics` puts an RSCALE=CHINESE rule (RFC 7529) on a lunar anniversary by default, and only `--no-rscale` leaves it out. Many calendar programs don't understand RSCALE, so by default users get files whose rule some readers can't handle. The safer default is to leave the rule out and rely on every day being listed. The rule should still be available to users whose reader supports it, through an opt-in `--rscale` option that replaces `--no-rscale`. The usage text should describe the new behaviour.

Right now the options record has a `noRscale` flag, set by `--no-rscale` through the `kFlagOptions` table. parseFeedArguments sets `request.rscale = !options.noRscale`, and the shared `FeedRequest::rscale` field defaults to true. So every `quorcal ics --lunar ...` run emits the RSCALE=CHINESE rule unless the user knows to turn it off. The usage text says so: "--no-rscale leave out the RSCALE=CHINESE rule, keep the listed days". The listed days are always written, so the rule is extra. Readers that understand it can use it, but it shouldn't be what everyone gets.

I want the default flipped, and I want the flag to read positively. I could keep `--no-rscale` and just change the default, but then the flag would do nothing. Taking both a `--rscale` and a `--no-rscale` adds surface with no clear use. Replacing the flag outright keeps the options table and the refusals symmetric with the other boolean flags, which all switch something on. The field in Options becomes `rscale`, the flag entry maps `--rscale` to it, and `request.rscale` takes the value directly. I'll also set the `FeedRequest` default to false, so that any other code building a request without going through argument parsing agrees with the command line. The comment on that field should say the rule comes with `--rscale` and that otherwise every day is listed.

The refusals carry over as they are. Without `--lunar` there is no anniversary rule to attach RSCALE to, so `--rscale` is refused with the same wording as before. Under `quorcal anniversaries` it is refused with the shared `why` message, like `--name` and `-o`, because that command writes no iCalendar. Both checks now test `options.rscale`.

The usage line in the synopsis changes from `[--no-rscale]` to `[--rscale]`. The option description now says the flag adds the RSCALE=CHINESE rule (RFC 7529) to the listed days for readers that know it, and that without it every day is listed. The usage text points to docs/ics.md and the man page. Those probably mention `--no-rscale` and the old default and need a look. Any scripts or tests that pass `--no-rscale` will now get an unknown-option error. That is a compatibility break worth noting in release notes. I could keep `--no-rscale` as a no-op alias, but a silent no-op hides the change in meaning, so I'd rather it fail loudly.

Edge cases: `--rscale` together with `--leap` or the `--leap-month`/`--day30` rules should behave exactly as the old default did. This only changes whether the flag is needed, not what gets written when it is on. Whatever code writes the rule probably reads only `request.rscale`, so it shouldn't need changes, but I'll check that nothing else assumes the default is true.

Tests should cover four things. A plain `quorcal ics --lunar ... --years ...` produces no RSCALE line but still lists every day. Adding `--rscale` brings back the RSCALE=CHINESE rule with the days still listed. `--no-rscale` is now rejected as an unknown option. `--rscale` without `--lunar`, or with `quorcal anniversaries`, is refused with the expected messages. Existing golden outputs that assumed the rule by default will need updating or an explicit `--rscale`.